The per-evaluation CSV written during the calibration search sometimes shows the wrong fit statistics, or a wrong "failed" mark, for a row. Fit results are now matched to reported evaluations by their parameter values. When the same point is evaluated more than once with different outcomes, or a reported point cannot be matched exactly, rows get another evaluation's statistics or are marked failed. Results that are never reported also pile up. Each row should carry exactly the fit statistics and failure state of the objective call that produced it, whichever worker ran it.

Right now the objective lambda in run_calibration_search stores each result in a std::map keyed by the parameter vector, under scored_mutex. It overwrites fit and failed and bumps a count. on_evaluation then looks the vector up again, takes whatever is stored there, and decrements the count. If the lookup misses, it marks the row failed. The problem is identity. Two calls with the same x share one entry, so the last writer wins. A failed remote call and a good local call at the same point are reported with the same statistics. Matching depends on exact double equality of the reported span. Entries for evaluations that never go through on_evaluation are never erased, because the count never reaches zero. The search skips the callback for some complexes, since it only advances the number for them.

The search already knows which worker made each call, so I want it to report that, along with the call's position among that worker's calls in the loop. The other half of this work gives SceEvaluation a worker and a call index. It counts calls_ per worker in evaluate(), resets the counts at the start of the initial population and of each evolve_loop, and records a complex's first_call. Given that, the caller can keep a plain vector per worker and append in call order. Each worker appends only to its own vector, so the mutex and the map both go away. This is better than keying by x plus some tie-breaker, which would still be fragile.

The two sides have to reset at the same time. I clear the per-worker vectors in on_loop. That assumes on_loop runs once per loop, after that loop's on_evaluation calls and before the next loop's objective calls. This probably holds for finish_loop, but it needs a look. The vectors are sized by cfg.threads, which covers both local and remote worker indices. The scheme also relies on a worker evolving one complex at a time, so that first_call + e stays contiguous. If the indices ever drift, .at() throws rather than quietly reporting a wrong row. Scored loses its count field.

A test should use a fake objective whose fit depends on the call, not on x. It should force duplicate points with differing failed flags across workers and check that every CSV row gets its own call's statistics. It should also check across several loops and the initial population, including when some complexes are not reported.